The fixed-point conversions turn floats into ints with a plain cast. NaN, infinity or any value past the int range, which extreme inputs do produce, makes the result undefined. The rounding division also breaks on its edge cases: a zero divisor only trips a debug assert, and INT_MIN divided by -1 traps. The float-to-fixed conversions for vectors, matrices and rounding should saturate at the int limits and map NaN to 0. The rounded divisions should give 0 for a zero divisor and wrap INT_MIN / -1 to itself. One rule should cover every caller, with tests that pin these cases down.

Right now FloatToFixed computes floorf(x * scale + 0.5f) and casts the result straight to int. Every scaled conversion goes through it, including Vector3DDoubleToVector3DFP and its Mult variant, so a NaN or a value beyond the int range is undefined behaviour for all of them. MatrixToMatrixFP, the float vector Round and Matrix3X3::TransposeTimes with a fixed-point vector probably have the same problem, either through that helper or through their own cast. RoundDiv handles a zero divisor only with assert(d != 0), and nothing guards it against INT_MIN / -1. A careful version of the same idea already exists. The quadratic-equation header has a 32-bit RoundedDivide that returns 0 for a zero divisor and uses Neg for the -1 case. The projection class also has its own private Saturate and a SaturatingTruncate that handles NaN and both limits. The cause of the problem is that these safeguards are private to their files, so the fixed-point code never gets them.

I don't want to patch RoundDiv and the float cast in place, because that would be a third copy of the same logic. Instead I'll move the saturating helpers into a shared SaturatingCast header and the rounding helpers into an IntegerRounding header. The projection class keeps its Saturate and SaturatingTruncate names as one-line forwards. The quadratic code keeps calling RoundedDivide, now from the shared header. RoundedDivide becomes a template so that 64-bit callers get the same zero-divisor and -1 handling. FloatToFixed then calls SaturatingTruncate on the floored value. RoundDiv and its assert go away, and rounddiv3D uses the shared division. The quadratic solver currently takes its square root by casting the discriminant to float and then to double. I'll give it an integer rounded square root that sits next to the division.

The edge cases need care. NaN must map to 0, not to either limit. The check has to run after the floorf, so that a value like 1e6 scaled by 2^14 saturates instead of overflowing. In TransposeTimes the saturation should happen before the final right shift, which gives INT_MAX >> 12 and INT_MIN >> 12, not a wrapped value. The division must still round halves away from zero for both signs, so -7 / 2 gives -4. Dividing by -1 has to negate with wrapping, so INT_MIN stays INT_MIN and -INT_MAX becomes INT_MAX.

The other callers need a check. Everything that used RoundDiv has to move to the shared division. Both projection helpers must keep their exact behaviour, since that class also depends on the tables' comments about depth ranges. The fixed-point header needs the two new includes.

The tests should cover NaN, ±inf and ±3e9 at shift 0. They should check that 1e6 overflows once scaled by a shift of 14 while 0.5 still gives 8192. Round should saturate and still round halves up, so 1.5 gives 2 and -1.5 gives -1. The matrix conversion should saturate, and TransposeTimes should give the saturated-then-shifted result. The division tests should cover a zero divisor and the -1 wrap in both 32 and 64 bits. The square-root tests should check UINT32_MAX giving 65536 and 3 giving 2.